The test sources are not written in one consistent style. Reference and pointer declarators sit on the variable name in some places, for example `const QByteArray &path` and `Grid *g`, and several lines run well past the usual width, such as long argument lists and long `QVERIFY` comparisons. This makes the tests harder to read and produces noisy diffs when someone reformats them. The test files should follow the project's formatting convention: `&` and `*` attached to the type, and long lines wrapped. Test behaviour must not change.

In the pelto-find test file, the helpers `makeFile` and `run` bind `&` to the parameter name. In `treeAndSkipList`, two lines are very long: the `run({...})` call with its `--recurse`, `--tree` and `--abbreviate` arguments, and the `QVERIFY` that checks that a parent row ("sub/") comes before its child ("sub/deep/") in the tree output. The sibling test files, meaning the shared testing header, the views test and the walk test, have the same problems. This is probably because the project's clang-format configuration changed to left-aligned pointers and a tighter column limit, and the files were never reformatted.

I want this to be a purely mechanical reformat. In this file I move `&` next to the type, split the `run` argument list after `"--tree"`, and break the parent-before-child comparison at the `<`. Tokens and argument order stay the same, so the test asserts exactly what it asserted before. In the other files the same style pass also splits short one-line function bodies such as `makeFolder` and `rowNumber`. Alongside that, the views test's local `column` helper moves into the shared `testing` namespace, where other tests can reuse it. That is a small refactor, not just formatting, and I need to make sure the views test still compiles through `using testing::column`.

No new test is needed, because nothing observable changes. The check is that every test still builds and that the existing assertions pass unchanged. That includes the tree-ordering check and the `found / searched:     4 / 6` stderr comparison, whose exact spacing I must not disturb while reflowing.